The CT-e editor's "Carga" and "Dados Complementares" pages are only laid out today; they do not behave. A fiscal-document row is not checked against the server or filled from it, so a user can save a row that names no document or a wrong one. The predominant product look-up, the cargo quantity grid (units and quantities) and the general observations grid do nothing when edited. These pages need to validate and fill their rows the way the other pages of the form do, so that a CT-e is built from real documents and complete cargo data.

The form's class declares the page-building functions for these tabs, but it has no handlers behind the grids and datasets there. cdsCTeDocFiscais, cdsCTeInfQtCarga and cdsCTeDadosAdic accept whatever is typed. The server already answers GetDocFiscais, either by a date window or by access key, or by branch and entry. That call returns the document with its fields and, on request, its unit quantities, so the missing piece is the client behaviour. I am putting the behaviour in the same source file that builds the Carga and Dados Complementares pages, after the layout code. That way the pages and their rules stay together rather than going into the main form file. A single criaRegrasCarga, called from the constructor after criaCicloVida, wires all the handlers.

The central piece is a public Vd_DocFiscais(bool boTestaVazio). The before-post handler and the column-exit handler both need to check the row and fill it, and with boTestaVazio an empty row is refused. Making it public lets other code, probably the save checks, call it too. The message look-up (qryPesqMensagem and its dataset and source) also goes in the public section beside it.

The edge cases are about focus and cell editors. When the grid or the date panel is left for a dialog, that is not a real exit, hence m_docFiscaisForaDaJanela and m_dataForaDaJanela. Text typed in a unit cell has to survive until its column is left, so I keep it, and the row it was typed on, in m_textoUnidade and m_linhaUnidade. A look-up that writes a field under an open cell editor must refresh that editor, or closing it would write the old text back. For tests, the editor fixture now has to bypass the before-post check when it seeds a document, since a server look-up is not what that test covers. The fixture also needs a cargo quantity row. The server test covers the date windows in GetDocFiscais, including the case with no dates.